When vyrtest cannot open the X display, the window is silently not created and the user gets no hint why. It should say once, on stderr, whether DISPLAY is unset or which display could not be reached. Separately, the screen picture check fails whenever the window is minimized or covered. That is a false failure. Such a window should be brought back into view and retried, and if it still cannot be seen, the check should be reported as inconclusive with the reason.

Today connection() calls XOpenDisplay and just returns nullptr when it fails, so the caller cannot tell an unset DISPLAY from a server that refused the connection. I'll report it right there, because only there do I know which display was tried: XDisplayName(nullptr) gives the name. If that name is null or empty, DISPLAY is not set; otherwise I name it and say that nothing answered or the connection was refused. connection() is probably called repeatedly after a failure, so a static flag keeps the message to one. The file needs cstdio for fputs and fprintf.

For the picture check, the platform side has to know whether the window is iconified. An iconic() helper already reads WM_STATE for IconicState and _NET_WM_STATE for _NET_WM_STATE_HIDDEN, but it sits file-local in the event translation code. Rather than copy it, I'll move it next to atomList in the x11 namespace and declare it in the shared header. The PropertyNotify handling then calls x11::iconic. The logic stays as it is, including checking both properties every time, since window managers set either one. The visibility query and bring-into-view calls the check relies on probably use it and need a look. A test should pin down the one-time message for both the unset and unreachable cases, and that an iconified window yields an inconclusive check rather than a failure.